The test harness for app state still builds its leftover rules with the old people description, a range of user ids. Leftover rules now count people differently, from a first id upward. The harness needs to follow so that it compiles and exercises the same rules the engine uses.

Today AppStateHarness builds a shared LeftoverRules from the fixture home, the current uid, the system folder, the fixture cleaning folders and a default-constructed PersonUidRange. LeftoverRules now takes a People value in that last place, and the engine defaults to People::fromLoginDefinitions(). So the harness no longer matches the constructor. The fix is to pass a default-constructed People, as the orphan-removal tests and InjectingTrash do. I keep the default value rather than the shared test kPeople. The harness only needs rules that offer the fixture's own leftovers, and the other test helpers take the same default. The argument list gets rewrapped for line length, but nothing else changes.

I still need to check that a default People counts no one the harness relies on as another person, as the empty range probably did. The mayOffer check now also refuses entries in folders where others may rename entries over the name. Fixture caches under the temporary tree should not trip that check, and the app-state tests will confirm it.